The net-checking test helper for unfolding strategies has two gaps. It fails on overlaps for strategies that auto-complete by filling gaps, even though those place faces regardless. It also never checks that a strategy reports success exactly when its net is actually sound. Fix both, so the tests stop flagging legitimate overlaps and start catching wrong success flags.

Right now expectSoundNet runs testsupport::CheckNet, requires no faults, and, whenever getCheckIntersections() is on, requires the overlap list to be empty. That assumption breaks for strategies that refuse overlapping placements but then fill gaps when done, which is what allowAutoComplete() reports. The fill step places faces whatever the overlap, so those nets can legitimately overlap. I'll skip the no-overlap expectation when auto-completion is allowed, rather than turning intersection checking off for those strategies, since the fault and brute-force comparisons should still run.

The helper also never ties isSuccesful() to the report, so a strategy could claim success on an overlapping net, or failure on a clean one, and no test would notice. I'll assert report.isSound() equals u.isSuccesful(). It only makes sense when there is a source mesh, and the base "Unfolder" class probably doesn't set a meaningful success flag, so I'll guard on getSource() and on getClassName() being something other than "Unfolder". The doc comment needs the same update.